The random CP1250 test decodes texts of mixed byte density. No case is made of bytes only from 0x80..0x9F, most of which become three-byte UTF-8 marks. So the decoder's behaviour when the output grows fastest near a chunk boundary goes untested. The test should add such texts and more chunk widths.

Today Cp1250LosoweTeksty builds texts of length 0 to 300. For each byte it picks a high byte with probability gestosc/256, for gestosc in 0, 8, 64, 160 and 256. It then decodes with odstep of 48, 97 or 200 and zapas of 0 or 64, and compares against Cp1250BajtPoBajcie. Even at 256 the high bytes span 0x80..0xFF. Many of those map to two-byte UTF-8, so the output seldom reaches its worst expansion. The 0x80..0x9F range holds mostly punctuation-like marks that take three bytes, and that is where the room left before the text runs out is tightest.

I add a sixth density value, 257, used as a sentinel. With it, each byte becomes (b & 0x1F) | 0x80, so it always lands in 0x80..0x9F and needs no second random draw. Other values keep the old branch unchanged. I am extending the existing loop instead of writing a new test, so the same oracle and trace apply. I also add odstep 130 and 300 to hit more step boundaries relative to the text lengths. The test should pin down that decoding of these dense three-byte texts matches the byte-by-byte result for every odstep and zapas.